The program name "Orvane 2003" and the version/build strings are written out as literals across many source files. Each page also repeats the same font-shrinking code. Renaming or rebumping the release means editing every copy, and copies can drift. Each fact should live in one place.

Today ContactsPage builds kTitle from a literal "Orvane 2003". Its constructor also copies font(), multiplies pointSizeF by 0.9 and calls setFont. The same title literal appears in message boxes, main's application name, the D-Bus screen-saver inhibit call and the About page. The About page also hardcodes "v1.15 (Build 1)" and the build date. ConversionsPage repeats the font pattern with 0.85, and the About title repeats it with 1.6. I'll read the name from orvane::kProgramName in version.h. For the fonts I'll add platform::scalePageFont for whole pages and platform::scaledFont for single labels.

The 0.9 factor must stay exactly as it is, so the contacts page keeps its size. kProgramName is a narrow string, so fromLatin1 fits as long as the name stays ASCII. The About page's version text is now assembled from several constants. A test should check that VersionText still reads "v1.15 (Build 1), 1st December 2003", and that scalePageFont gives the same point size as the old inline code.